When two copies of the program run at once, the one that exits last overwrites the settings file with everything it read at startup. Any setting the other copy changed and saved in the meantime is lost. For example, one copy turns Auto Save off and exits, then the other turns Active Smooth on and exits, and Auto Save comes back on. At exit, the program should keep settings that another copy wrote. It should override only the settings this copy actually changed.

Right now readSettings loads the file into settings_, falling back to an empty object when the file is missing, damaged or not an object. It then fills in defaults for autoSave and usePressure. writeSettings saves settings_ wholesale. The program keeps no record of what it started with, so at exit it cannot tell a value it changed from one it merely carried along. Its stale snapshot overwrites whatever another copy wrote after we started.

I'll keep a second tree, settingsAsRead_, taken just after the defaults are applied. At write time I reread the file and merge three ways. Where settings_ differs from the as-read tree, this copy made the change and it wins. Otherwise the file's current value stays. The merge goes in a separate settings_merge unit as mergedSettings(current, asRead, onDisk), which keeps it testable on its own. The load-with-fallback logic becomes a small settingsIn helper so both read and write use it. Defaults have to count as read. Otherwise a first-run copy would treat its default autoSave=1 as its own choice and undo the other copy's 0. The smooth key also gets a baseline of 0 in the as-read tree, even though settings_ isn't seeded with it. My guess is that its default elsewhere is off, so a toggle to 1 reads as a change. I still need to check how the smooth default is read.

If the file can't be located, writeSettings returns early as before. If the reread fails, settingsIn gives an empty object, so only our changes plus our carried values survive, which matches the old behavior closely enough. The test runs two programs in sequence: delete the config, start a copy with autoSave on, write a file with autoSave 0 mid-run, and toggle smooth. Both autoSave 0 and smooth 1 must end up in the file.